Two end-to-end tests each build the same launch environment for the real program by hand. That environment forces xcb and points HOME and the XDG data and config directories at the test's home, and both tests then start the binary from the test directory. The copies can drift apart, and adding another test means copying it again. One shared way to launch the program is wanted. The selections test must still be able to add its LD_PRELOAD and ASAN_OPTIONS on top.

Right now SelectionsTest::startAndLogIn and EndToEndTest::startProgram each take the system environment and insert QT_QPA_PLATFORM=xcb, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the test home. Each then sets the program path to "tessary" beside the application dir, starts it and verifies waitForStarted. The selections test also sets LD_PRELOAD when a preload is given, and it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Since the XDesktop helpers already hold the shared window and input plumbing, I'll put a StartProgram(program, home, extra) there and have it return whether the process started, so callers keep their QVERIFY. XDesktop.cpp needs QCoreApplication and the header needs QProcessEnvironment for this.

I won't take a preload string as a parameter. The ASAN_OPTIONS merge is specific to this test, and an optional extra environment inserted last keeps the helper general. Because extra is inserted after the fixed entries, it wins if a key collides. The catch is that the selections test no longer holds the full environment, so it can't read ASAN_OPTIONS from it. I'll read it with qEnvironmentVariable instead. That should give the same value, since the base environment is the system one and the fixed entries don't touch ASAN_OPTIONS. With no preload, extra stays empty and the launch matches the end-to-end test. The existing runs cover this: both tests should still reach the login window, and a preload run should still start under a sanitizer build.